When a batch read of audio sectors fails, the reader falls back to reading one sector at a time, and a rip that is cancelled keeps going through that loop to the end of the request. A cancel should stop the per-sector reading promptly, so a stuck or damaged disc does not hold up the user.

Right now CdioSectorReader::Read first asks cdio_read_audio_sectors for the whole run. If that fails, it calls cdio_read_audio_sector once per block and stops at the first failure. On a scratched disc each single-sector call can stall for a long time. The loop has no way to hear that the caller has given up, so a cancel only takes effect after the whole request is done. The reading path is now being given a cancel flag: ReadCDAudioLBA takes a const std::atomic<bool>*, and ReadShifted passes it on to ReadBlocks. The reader needs a way to receive that flag, so I'm adding SetCancel and an FCancel member to CdioSectorReader, kept as a pointer that may be null.

In the loop I check the flag before each single-sector read. The batch read is one driver call that I can't stop partway, so I leave it alone. When the loop ends early it returns only the count of good sectors read so far, the same meaning as a stop on a bad sector. The caller then treats the rest as not read, and it still needs a look whether that gets reported as unreadable after a cancel. A null FCancel has to behave exactly as before. A test should use a fake batch failure with the flag already set and check that no single-sector reads happen and the result is 0. It should also check that with no flag the loop runs to the first bad sector as it does now.